Drawing with batching on does not always give the same pixels as drawing with it off. A quad drawn through the batch can come out slightly different from the same quad drawn immediately, because the batch hands Mesa a quad as two triangles, and Mesa does not always fill those triangles exactly as it fills the quad. Batched output must be pixel-identical to immediate output, so batching can stay on without visible change. Quads, polygons and triangles must keep their draw order, and drawing must still never allocate.

Today every batched primitive becomes GL_TRIANGLES. SubmitQuad appends two triangles, c0-c1-c3 and c1-c2-c3, and FlushDrawing always issues glDrawArrays with GL_TRIANGLES. The file's header claims this split uses the same corners and vertex order Mesa uses when it rasterises GL_QUADS, so the pixels should match. The immediate path, used when g_batching is off, still sends GL_QUADS. So the two paths send different primitives for the same quad, and the header's claim is where the mismatch hides.

The cause is that matching corners and vertex order is not enough. Mesa fills a quad array exactly as it fills quads given one at a time. It does not always fill a quad exactly as it fills the two triangles made from it. The split is right in shape but can still differ along the shared diagonal. The only dependable fix is to keep quads as quads all the way to the draw call.

One option is to try a different diagonal or vertex order. That only trades one mismatch for another, because the problem is the primitive type, not the split. Another option is to keep a separate array for each mode. That would break draw order between quads and triangles that overlap. So I keep one vertex store with one current mode, g_mode. Reserve gets a mode argument and flushes when vertices are already gathered under the other mode, as well as when capacity runs out. FlushDrawing draws with g_mode. SubmitQuad reserves four vertices under GL_QUADS and copies the corners in as they are. Append reserves under GL_TRIANGLES, so polygons and triangle lists keep going through triangles. Polygons stay as triangle fans with Mesa's own corners, which the header says already match. Order is kept because any change of mode flushes first.

Edge cases: kCapacity is 6 * 1024, which divides by both 4 and 3. A batch of one mode fills to exactly 1,536 quads or 2,048 triangles before the capacity check flushes, and no batch ends with a partial primitive. A scene that alternates quads and triangles now produces one draw call per run of each mode, so g_drawCalls will rise for such scenes. That is an accepted cost, and a caller that groups by primitive type avoids it. When a flush happens because the mode changed, the next Reserve sees g_count at zero and reads the texture enable and binding again. That is the same rule as at any batch start, so state set directly through OpenGL in between is still honoured.

Comments need to change with the code. The file header should say quads stay quads and explain why. The kCapacity comment should give both limits. The comment on ApplyDrawColor after the flush no longer fits, because raw quads are now batched too. It should just say the current colour is restored to the drawing colour. In the header file, SubmitQuad's comment should stop promising "filled as OpenGL fills a quad" through triangles, and SubmitPolygon's comment should name GL_POLYGON. Callers that depended on quads going through Append should be checked, though probably there are none.

A test should render a set of quads with batching on and again with it off, and compare the pixels exactly. It should include shapes that are not axis-aligned, where diagonal rounding shows. It should also draw a sequence of quad, polygon, quad with overlap and check that draw order holds. It should count draw calls for mixed and uniform runs, and check that the 1,537th quad starts a new batch.